When the inbox is an IMAP server, the status report prints only one line for it: the server URL and "read by the running program". A calendar or task list on a CalDAV server also shows when it last synced, how much is still to fetch, and its last error. For the inbox, the user cannot tell from the status whether mail is arriving or why it fails. The inbox on a server should get the same last-sync and last-error line as the other remote collections. Its URL line should stay as it is, and the password must never appear.

Today WriteSourcesPart treats the three stores differently. For a remote calendar or task list it calls WriteRemoteSource. That prints "CalDAV <url>: <count or not synced yet>", then a state row built from ReadCalDavSyncStatus(count.path), then a "cached in" row. For a remote inbox it writes a single Row with "IMAP <url>: read by the running program" and nothing else. The state row is missing because the IMAP inbox kept no sync state on disk. Alongside this, the inbox is being given a state file: MakeInbox now passes RemoteSyncStateFile(paths.inbox) to ImapInbox. So the status report can read last sync, still-to-fetch and last error from paths.inbox the same way it does for CalDAV.

Rather than write a second, IMAP-only copy of the state formatting, I want to reuse WriteRemoteSource so both kinds read identically. It needs two extra inputs. The first is a kind label ("CalDAV" or "IMAP") in place of the hard-coded "CalDAV". The second is a cached flag, which defaults to true so the two CalDAV calls keep their behaviour. With cached false, the first row keeps the existing "read by the running program" wording, and the "cached in" row is skipped. The program does not hold a mail cache to count or point at. The state row is written either way.

For the inbox I build a SourceCount with only its path set to paths.inbox. Its text stays empty, but that never matters: when cached is false the first row never uses count.text. The synced flag is computed as before but has no effect on that row. If the state file is absent or empty, the state row should fall back to the existing "never synced" text with "last error: none". That is the same outcome a CalDAV collection gets before its first sync.

The status test that sets a calendar and a task URL should now also set an IMAP inbox URL. It should pin that the IMAP line still ends exactly in ": read by the running program". It should also keep checking that the stored password never shows. It would be worth also checking that no "cached in" row appears for the inbox, and that a state row follows it.